The test for the shop reply to a three-class party is too loose. It only checks that some item closes right before the players list, so a shortened stock would still pass. It should confirm that items such as the runed staff are present and that the list runs to its real end.

In KeysAndValuesForAPartyOfThreeClasses, the shop reply is checked for the full steel_helm entry. It is then checked for the fragment where the item array closes and the players array opens with slot 0, the thief. That fragment begins only with a closing brace, so any final item matches it. A stock cut short after the helm, or missing later items, would still pass. Nothing says how far the list goes.

I am adding two checks. The first requires a runed_staff item key, a mark for an entry beyond the helm. The second ties the join to the real last entry by requiring its closing weight of 40 right before the players array, with a comment saying this comes after the whole stock. I am keeping the check as substring matches, like its neighbours, instead of parsing the JSON. Weight 40 is also the helm's weight, so I still need to confirm which item really ends the stock. If the stock order or that item's weight changes, this check must change with it. The equip reply check stays as it is.